The thumbs benchmark tool can time thumbnail making for a folder, but it cannot say how that compares with exiv2 extracting embedded thumbnails from the same files. It also cannot measure single-core cost, because workers spread across every core. I want two things. First, a way to run the existing folder or read benchmarks on one worker pinned to one core. Second, a comparison mode that times our thumbnails beside exiv2 -et over the same files, on one core and then on all, over several rounds, optionally also timing another build's thumbs binary in the same turns.

Today main sets up the offscreen QApplication, runs the start-up initialisations, then dispatches on argv[1]. A lone non-dash argument goes to Dossier, and the rest is a chain of strcmp checks such as --make-padded. Nothing but --read's --threads limits the worker count, and nothing limits the CPU affinity, so every timing reflects the whole machine. There is also no mode that sets our thumbnails against an outside reference.

I want --one-core as a prefix that works with the existing modes instead of being a mode of its own. So before dispatching I scan argv for it. When I find it, I call bench::SurUnCoeur to pin the process, and if pinning fails I print "cannot pin to one core" and return 1 rather than report misleading numbers. I then call FixeNbOuvriersVignettes(1) and cut the flag out of argv by shifting the rest down, terminating null included, so argv + argc + 1 is the right end, and I decrement argc. That way the later argc checks (argc == 2 for a folder, argc >= 4 for --make-padded) still hold whether or not the flag was given. I stop at the first occurrence.

The --exiv2 mode needs argc >= 3, and the folder is argv[2]. I scan the options from index 3 while i + 1 < argc, so a trailing --old or --rounds with no value is ignored rather than read past the end. Rounds default to 3 and are clamped to at least 1, which also covers a non-numeric atoi. Paths go through NomDepuisOctets. The real work lives in a new ExifThumbsBench module with bench::CompareExiv2. That module probably owns the pinning helper and the exiv2 and old-build invocations, so it still needs checking there. The header usage comment also needs the new forms. A test should check that removing the flag leaves argv consistent, and that --rounds 0 becomes 1.